The legend's point-mark sample and the point marks drawn on the trace each work out their own pen and brush. The rule is the same in both places: the points' own colours, unless they take the channel's colour, with a clear brush kept when the points ask for one. Because it is written out twice, the two can drift apart, and then the legend sample no longer matches what the trace shows. The rule should live in one place so both always agree.

Today PaintMarks decides whether to use the points' own colours. It uses them when the pass is not highlighting and UseChannelColor is off. It then sets a pen that is 3 wide for plus, cross and star shapes during highlighting, and 1 wide otherwise. The brush is clear if the points' own colours are used and their brush is bsClear; if not, it is filled with the chosen colour. TKvScopeChannel::DrawLegendSample repeats the same own/channel choice and brush handling, minus the highlight case. I will move this into one free function, SetPointMarkColours, declared next to PaintPointMark. It takes the canvas, the points, the fallback colour, a highlight flag and the pen width. The width stays a parameter because each caller chooses it differently: PaintMarks keeps its shape-dependent width and the legend passes 1. The highlight flag goes in as a plain bool so the legend can pass false.

One difference needs a look. The legend currently also passes the pen's Style() to SetPen, and the trace path does not. With a shared function I need to decide which form it takes, and check that no legend sample relies on a dashed or otherwise styled outline. A test should pin down four things: own versus channel colours for both pen and brush, the clear-brush case, the highlighting pass always using the channel colour, and the wider pen for line shapes only when highlighting.